After the first frame, the attractor scene's point clouds stop glowing and look flat or dull. Whatever is drawn over the scene, such as the panel or the makers' text line, can leave blending in a different state. The clouds should look additive on every frame, not only the first one.

cSceneAttractor::draw sets up the camera with gluLookAt, rotates by elapsed_seconds() * 10.0f + m_rot, and then draws the points through m_points with the colour's alpha scaled by m_pulse. It relies on additive blending having been enabled once, probably in enter. Other drawing happens over the frame, such as the panel and the makers' text line. That drawing can enable a different blend function or turn blending off. Once it does, the next frame of clouds is drawn without the additive mix, so the glow is lost.

My fix is to enable GL_BLEND and set glBlendFunc(GL_SRC_ALPHA, GL_ONE) again in draw, just before m_points->begin(). I keep the setup in enter as well. I could instead make every overlay restore the blend state when it finishes. That is more fragile, so I set the state where it is needed. I still need to check that the overlays push and pop their attributes, so this scene's blend state does not leak into their drawing. A test should draw two frames with an overlay in between and confirm that the clouds still blend additively.